The benchmark and test sources include project headers by bare file name. That only builds if every source folder is on the include path, and it hides which module each header belongs to. Includes should name the module folder, so the sources build from the project root alone and each dependency's origin is clear.

This report benchmark pulls in BenchMain.h, BenchData.h, FakePrompter.h, LedgerModel.h, ReportOutput.h, ReportPages.h, ReportWorkbook.h and TestHome.h as bare names. That means the build has to add each folder as an include directory. With many flat directories on the path, two headers with the same name could quietly shadow each other, and a reader cannot tell where a header lives. I'll make every include relative to the root: bench/ for the bench helpers, ledger/ for LedgerModel, ledger/tests/ for FakePrompter and TestHome, and reports/ for the report headers.

The alternative would be to keep the bare names and tidy the include directories. That leaves the ambiguity in place, so I won't do it. Every other bench file, the report forms and the ledger tests need the same rewrite. The build files probably still need a look, so that the root is on the include path and the per-folder entries are dropped. No behaviour changes. The check is that every target still compiles once the old per-folder include paths are gone.